The benchmark reports how much slower opening the diary through cdsNaplo is than a raw fetch of a year, but that figure includes reading the client names on a date. It cannot show whether the cost is the dataset layer's or the calculated-field handler's. Both shares should be reported separately.

Right now the program times a raw fetch of a year and an open of cdsNaplo "incl. names on a date", then prints their ratio. The gap mixes two costs: the dataset layer's own work and cdsNaploCalcFields, which reads the names on a date. My plan is to time two refreshes of the open diary in one scoped block. For the first I clear the handler with setOnCalcFields(nullptr). For the second I put back a lambda that forwards to m->cdsNaploCalcFields. I capture m.get() so the lambda does not own anything. I still need to check that setOnCalcFields accepts an empty handler.

Restoring the handler matters, because the row count printed afterwards and the later measurements should run as before. The comparison is only fair if the second refresh really reads the names again. With the cache flag now reset on beforeFetch, which fetch emits at its start, every refresh does that, rather than relying on contentChanged. Both lines should print a time, and the diary row count should not change.